A symbol keeps a small hidden table of recently asked client close prices, four settings per side, filled in from const calls. It pays off only while clients share a few settings. The stamp that marks it stale covers only the figures the close prices read. The deal profit also reads the factor, the price case and the reference price case, so a caller holding a profit has no dependable way to know when the symbol's prices have moved. Close prices should be worked out plainly on every call. The symbol should offer a readable stamp that moves whenever any figure the prices or the deal profit read changes.

Today ClosePriceWithSpread2 and ClosePriceWithSpreadPips both go through ClientClose. It looks in m_closes for the side, which holds four RememberedClose entries keyed on stamp, has_spread, the spread's bits, source_plus and offset. If nothing matches, it computes BidWith or AskWith and writes the answer over the slot that m_next_close points to. All of this happens in const methods through mutable members. With more than four settings per side in use, entries push each other out. The existing test has to ask in reverse order just to reach answers that are still kept. The cache also lives in the wrong place. The result that is costly and worth keeping is further out, in what callers work out from the prices, such as deal profit.

So I am taking the cache out of the symbol entirely. Both close-price entry points become direct calls: BidWith or AskWith for the pips form, BidWithSpread2 or AskWithSpread2 for the Variant form. That drops RememberedClose, m_closes, m_next_close and the bit include, and keeps m_prices_stamp behind a public PricesStamp accessor. A caller can then remember its own results with the stamp as the key. I am not widening the in-symbol table or making it smarter. Its size would always be a guess, and it would still write to the symbol from const readers. Keying callers on one number keeps the symbol simple.

One edge case is the m_id == 1 short-circuit. ClosePriceWithSpreadPips keeps its own check. ClosePriceWithSpread2 loses its check and relies on BidWithSpread2, which returns 1.0 for that id. I still need to confirm that AskWithSpread2 does the same. For the stamp to be trusted by deal profit, the setters for Factor, PriceCase and RefPriceCase have to call PricesChanged as Bid, Ask, SpreadType, SpreadOffset, PriceOffset and ID already do. The ID setter must keep moving it because of that short-circuit. Any other figure the profit reads probably needs the same treatment, and I should check this.

The old test compared a symbol that had cached answers against a fresh one. With no cache left, that test says little. What matters now is the stamp's contract. The test should take one symbol, apply each change in turn, and expect PricesStamp to differ from its value just before. The changes are bid, ask, the spread figures, the price offset, factor, the two price cases and the id. The existing pips tests, such as the empty-spread and offset-overflow case, stay as they are and still pin the computed values.